The router list in the merge dialog can hold thousands of routers from a file someone sent in. It opens as a screen-high menu instead of a short scrolling list, unlike the main window's router list. Both drop-down lists should open as a list of at most 30 entries with a scroll bar, and both should stay quick to build.

The main editor's RoutersCB gets its fixed-size adjust policy from hand-written code. It also gets a file-local ShowAsScrollingList helper, which sets the combobox-popup stylesheet, 30 visible items, uniform item sizes and an as-needed scroll bar. ComboBox1 in the merge dialog copies only the size policy and the uniform item sizes. It never gets the popup style or the item limit, so a long list there still opens as a screen-high menu. The setup is duplicated and has drifted apart. I put it in one place: a DropDownList method on TFormBuilder next to Button and SpeedButton. The main editor already builds its controls through TFormBuilder and the merge dialog can too, so no extra free helper is needed.

After that, ShowAsScrollingList, its QListView include and the merge dialog's local AddButton all go away. The merge dialog can use WrappedLabel and Button from the builder as well. The qobject_cast to QListView keeps its null check, in case a style puts in a different view. The existing long-list test should become a reusable check that both RoutersCB and the merge dialog's ComboBox1 open a visible popup with a vertical scroll bar and a height below about 32 rows.